At startup, counting the rows of the six lists competes for CPU with building the windows and starting the engine's processes. Today it runs on three threads, each with its own database connection, and on machines with few cores that slows the whole startup. The counts should still arrive, but without crowding out the rest of startup.

Right now startCounting launches three std::async tasks, one per kind. Each opens its own reader connection, records the data version and counts two tables: list kind and list kind+3. m_counts is an array of three futures. counting() checks only the first one. The destructor waits on every valid future, and readFirstRows gets each one and keeps a kind's pair only when that connection's data version is unchanged. On two cores, three threads plus the window building and the engine's processes take time from each other. The parallelism buys little, because the counts are cheap next to everything else happening then.

I'll switch to a single future, m_counts, on one connection that counts all six tables in order. Counts::rows grows to six entries, and the one version check covers every list at once. readFirstRows can then assign the whole array. I'll copy the six table names on the calling thread, as the current code does. The cases to keep working are a failed reader(), which gives no connection, and a version of -1, which means no count is used. A test should check that all six counts are used when the file has not changed, and that none are used after a commit.